Loading a big log into the form's three charts is slow and memory-hungry. The whole file is first read into columns of numbers, and only afterwards are those turned into chart points. The log should become chart points as it is read, so the peak stays low. Each point must keep its own values and the points must stay in time order, even when the logged clock goes backwards. A cancelled load must leave the charts unchanged.

Right now fneChange gets an optional vexilo::LogColumns from LoadLogWithProgress. It moves the curr, peak and load vectors into a list of SeriesColumn next to Series1, Series2 and LineSeries3, and hands that list to SetSeriesFromLog along with the time column. So every sample exists twice at some point: once as doubles in the columns, then as QCPGraphData. The points are built only after reading ends, on two threads. I want the reader to push samples straight into a LogPoints sink. Its SeriesPoints are filled while the file is parsed, and SetSeriesFromLog then just takes the LogPoints and the three series. Because nothing reaches the series until that call, a cancel still returns nullopt and leaves the charts alone.

Here the caller shrinks to one call. LoadLogWithProgress's header and the benchmark tool change alongside it. The test should load a large file whose clock jumps back partway through. It should check that every point comes out in time order with its own curr, peak and load values, and that the value ranges are right. It should also keep checking that cancelling a load leaves the old points.